Several foundation services (symbol lookup, boot session, home folder) each keep their own hand-rolled mutex and override slot so tests can replace their behaviour. The copies are repetitive and easy to get subtly wrong. The same override pattern is now needed for deciding whether the app runs as an extension. The aim is one consistent, thread-safe way to install and clear test overrides.

Right now `SymbolLookup::find` takes a function-local mutex, copies the overriding `Function` out under the lock, and calls it if it is set. Otherwise it falls back to `dlsym(RTLD_DEFAULT, ...)`. `setForTesting` takes the same lock and assigns the new function. BootSession and SystemFolders repeat this same sequence with their own mutexes. Bundle now needs one more override of this kind, for a plain bool. I'll move the pattern into a shared `TestOverride<T>` template that holds an optional value behind a lock. Its `get()` hands back a copy or nothing, and its `set()` takes an optional.

The one edge case is clearing. Callers pass an empty `std::function` to reset, so the setter has to turn an empty function into `nullopt` and not store an empty callable. If it stored one, `get()` would report an override, and calling it would throw. The lookup should still run outside the lock, working on the copy, as it does today. Tests should check three things: installing an override redirects `find`, passing an empty function restores `dlsym`, and concurrent set and find calls don't race.